The command line handles failures poorly. A recording that hits a full disk or a file-size limit, or whose messages are piped to a reader that quits early (`| head -1`), can be killed outright and leave an unfinished video. A snapshot to a full disk needs to fail cleanly. Over-large camera modes, unwritable paths and `--start` without a display should each give one clear `ostrel:` line with the cause. A terminating signal should end the windowed program even while a modal box is open. Finally, uncompressed recordings must hold the camera's real frames, not repeats. Each case needs a test.

The command-line tests today cover listing, recording and a snapshot when everything goes right. The only write-failure coverage is in the component tests, and it runs in-process: a small helper there lowers RLIMIT_FSIZE and ignores SIGXFSZ inside the test itself. That proves the writer copes once the signal is already ignored. It says nothing about the real binary, where the default dispositions still apply. Without handling, SIGXFSZ kills the program at the limit, and SIGPIPE kills it when stderr's reader goes away, so the file is never finished. I plan to ignore both signals at the start of runWithoutWindow, so the failed write comes back as an error, is reported, and the file is closed properly.

To pin this down I want to test the real binary under each failure, as one data-driven test. For the file-size limit I use QProcess::setChildProcessModifier to set RLIMIT_FSIZE to 200 KB only in the child; that is cleaner than the in-process helper, which can go. For the full disk I mount a small tmpfs through a shared test helper. That needs root, so the test skips when the mount fails. For the lost reader I run the binary under bash, send stderr into `head -1`, and exit with PIPESTATUS[0] so the test sees ostrel's own exit code rather than head's.

In every case the process must exit normally with code 1. The file must probe as fully decodable, with at least one frame, and its declared frame count must equal the frames on disk, so the index really was written. The upper bounds keep the test honest. At 320x240@30, 200 KB fill in under a second, so the disk and limit cases stay below 30 frames. The pipe case ends a 20-second recording early, so it stays below 300. Where there is a cause, exactly one "ostrel: " line appears, and it ends with the system's text: "No space left on device" or "File too large".

The snapshot case belongs in the existing snapshot test. On a filled tmpfs it expects exit code 1, a single line ending in ": No space left on device", and no file left behind. The component tests show why the last check matters: a small PNG's encoder can report success even though the file write failed.

Other failures must also take one line with their cause. 65535x65535 overflows 32 bits, while 30000x30000 fits yet is beyond what the program can hold; both should say so by size. "/dev/null/x.avi" should report "Not a directory". `--start` with no display should exit with the usage error code and "no display", instead of letting QApplication abort with its own message. The check for that looks at DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and -platform. The camera's own log may add lines, so the test counts only lines beginning with "ostrel: ".

Two more tests. With a huge camera mode on the offscreen platform, the "Camera Error" box opens right after "Failed to open" is logged. I terminate the process at that point and expect a normal exit, which means SIGTERM must reach the event loop even inside a modal box; the window path probably needs a handler for that. For uncompressed YUYV at 7.5 fps over 2 s, about 15 frames are expected. I decode the frames and read the sequence number that TestPattern stamps in each one. More than three quarters of them must be distinct, so that any repeating of the first picture is caught.